The workbook component has nowhere to keep the package relations of newer-format (2007-style) files, so they cannot be carried through for writing back. The workbook should own such a relations store, created along with it and reachable from it, much as sheets keep their own.

The TXLSWorkbook4 constructor builds its parts in order: sheets, then sheetCharts_, then vba_, and then it loads the calc options and sets the version to xvExcel97. Nothing in it holds package relations. Sheets are getting a TXMLRelations of their own in BuildParts, with a Relations() accessor. The workbook needs the matching workbook-level kind, TXMLRelationsWorkbook. I give it a relations_ unique_ptr, forward-declare the type in the header, expose it through Relations() next to VBA(), and include XMLRelations.h here so the type is complete where it is built and destroyed.

I create it in the constructor right after vba_ and before LoadCalcOptions and SetVersion, so it exists before anything could touch it. Creating it lazily would only leave Relations() at risk of dereferencing an empty pointer. The unique_ptr frees it with the workbook, and I probably need no explicit reset unless the destructor's teardown order turns out to matter. A test should check that a workbook built from the main window's description still starts in xvExcel97 with one sheet named Sheet1 and reads back after being written out.